The firmware tests run the sketch only as the IDE build produces it. The sketch can also be compiled as a plain build, and there the compiler emits different code. That code runs at a different speed, and its power-budget sum and scaling may also come out differently. Yet nothing checks that the plain build keeps the WS2812B strip timing within margin while bytes arrive. Nothing checks that it handles a sender far ahead of it, or that it stays within the power budget. Regressions that hit only that build would go unnoticed. The tests that depend on code speed or arithmetic should also cover the plain build.

Today every firmware test builds a default FirmwareBoard, which is the IDE build of the sketch. Three tests depend on how the compiled code behaves, not just on the protocol. ASenderFarAheadNeverGetsACommandItDidNotSend streams ten colour-and-show rounds without waiting, at 60 and 99 LEDs. TheStripTimingKeepsItsMarginWhileBytesArrive checks for no low inside a frame over 2 µs, a longest bit period within 1.85 µs, no USART overruns and no timing faults, at 16, 60 and 99 LEDs. TheStripStaysWithinThePowerBudget compares the decoded frames against BoardModel. The far-ahead test depends on how fast the code runs, the timing test depends on cycle counts, and the power test on the sum and scale the compiler generates. A plain build runs different code, so each of these can pass for the IDE build and fail for the plain one.

FirmwareBoard probably already accepts a build argument after its first parameter; I'd pass `{}` and the build. I rely on kIdeBuild and kPlainBuild being SketchBuild values that carry a `name` for traces and a `testName` for gtest. That needs a look in the helper header. Because a build can fail to load, each fresh board should first assert that `avr().error()` is empty. Otherwise a broken plain build would show up as confusing timing failures rather than the real cause.

For the timing test the cleanest move is a value-parameterised suite. I'd add a FirmwareBuilds class over SketchBuild and make the test a TEST_P. Then INSTANTIATE_TEST_SUITE_P with both builds, naming each instance from `testName` so the results read clearly. The printf should include the build name so the measured margins of the two builds can be told apart. I don't want to parameterise the other two tests the same way, because their cases are uneven. For the far-ahead stream I'd use a small Case struct pairing a build with a count. The cases would be IDE at 60, IDE at 99 and plain at 99, and the trace would carry both. The 99-LED strip is the slowest write and so the one that matters most for falling behind. That test should also now assert zero strip timing faults, since a sender racing ahead must not disturb the frames either.

For the power budget, I'd give the Case struct a `build` member that defaults to kIdeBuild. The existing aggregate initialisers then stay unchanged. I'd add one plain-build case: 99 LEDs of mixed colours (255, 90, 30) at brightness 255, expected to be limited. Mixed channels exercise the sum and the scaling more than a uniform white would. Holding `const SketchBuild &` in the structs is fine because the builds are long-lived constants. For the braced list in the range-for, the references bind to those constants, not to temporaries.

Edge cases: the SCOPED_TRACE for the stream test must build its string from `std::string(c.build.name)`, since `name` is probably a C string. The param name lambda has to return something valid as a gtest identifier, which is why I'd use `testName` rather than `name`.

What the tests pin down then is this. On both builds, frames keep the WS2812B margins while bytes arrive, with no overruns. On the plain build a far-ahead sender only ever gets answers and colours it sent, with clean strip timing. And the plain build's power limiting matches the model for a mixed frame over budget.